The benchmark compares our frame times against an SDL2 renderer reference, but the comparison is unfair and partly broken. All the reference runs happen in one batch after every scene has finished. That means the machine's load is different when the reference runs. Wall time alone also hides the work done on other threads, such as the rasteriser. On top of that, when the reference opens its window it takes the focus, which can pause the level being measured. I want a fair per-scene comparison of both wall time and processor time, with the level never paused.

Right now `main` runs every scene first and records each one's actor count in `actorCounts`, keyed by size. After `KESysExit`, it calls `Reference` once per size with the sorted, de-duplicated counts. That parses lines of the form "actors N ms M" into a map, and `PrintTable` looks the map up by `ActorCount`. So the reference numbers come from a different moment than the scenes they are set against. If the machine's load drifts over the run, the ratio picks that drift up. The table also reports only wall time, split into update, draw and end+swap. A renderer that pushes work onto another thread can look fast on the wall clock while using more processor time in total, and neither side of the comparison shows that.

My plan is to run the reference immediately after each scene, at the same size and with that scene's actor count. Both then see roughly the same load. I could keep the batched approach and just repeat it, but that keeps the time gap that causes the trouble. One invocation per scene costs more process start-ups. Those fall outside the timed frames, though, because the reference times only its draw loop. With this in place, the `std::map` bookkeeping and the trailing per-size line of reference figures go away. Each `Scene` carries its own reference result: wall ms and cpu ms per frame. The `<map>` include is then unused.

For processor time I use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which counts every thread in the process, the rasteriser's included. In `Frame` I read it before `KEGfxStart` and again after `KEGfxEnd`, so it covers the span of the wall-clock figures plus `KEGfxStart` and `KEInputUpdate`, and excludes `KESysUpdate`. The sum is averaged with the other fields in `RunScene`. The reference program gets the same helper around `DrawFrame` and prints "actors N ms M cpu C". It also skips warm-up frames before accumulating either number. The table gains cpu, ref, refcpu and two ratios: total over ref ms, and cpu over ref cpu.

Focus is the subtler issue. Because the reference now launches between scenes, its window grabs the focus while our process is still live, and the level pauses when the app goes inactive. Setting `gKESysAppActive = 1` at the top of every `Frame` keeps the game running as if the player were present. I should still check whether anything else reads that flag in a way that matters here.

For edge cases, `RunReference` has to fail cleanly. That covers no "actors " in the output, fewer than three fields parsed, or a count that differs from the one requested. In each of those cases it prints what the reference said and returns zeros. `PrintTable` prints dashes unless both ms and cpu are positive, which also avoids dividing by zero. The bare frame, level 0, carries an empty reference and still prints only its timing columns. The column widths shrink a little to make room, and the new/frame field narrows to match.

To test this, I would check against a deliberately broken reference binary, or a mismatched count, that the dashes appear instead of a crash or garbage ratios. With a working reference, every level scene should show both ratios. Cpu should be non-zero and, on a multi-threaded renderer, able to exceed the total wall time. I would also confirm that a level scene with a chase still moves its actors after a reference run has stolen focus.